Code that needs to know which screen is being worked on reads the global CurScreen directly. This happens in the frame sender, firmware update, WiFi exchange, data delivery, card network config and the screen settings form. The screen selection should come from one place tied to the current project, so callers stop depending on a loose global. Then the project can own that state consistently everywhere.

Right now DeliverFrame passes the global CurScreen as the screen argument to SockOpen in three places. The first is the broadcast path with the command port. The second is the direct STIP path, reached after PingHost succeeds. The third is case 5, the WiFi endpoint. The same global is read in Firmware, frmWifi, SendNewData, CardNetwork and a couple of forms. The screen form also indexes EditSettings.ScreenTable and Settings.ScreenTable directly. The need is to route all of that through the current project. It is a bit cleaner to have every caller use the curScreen() accessor from project/CurrentProject.h than to rename or wrap the global in each file. It also lets the project decide where the value lives.

In this file the change is purely mechanical. I add the include and replace each CurScreen read with curScreen(). The ports, the broadcast handling, the ping check and the return paths on SockOpen failure stay as they are. Because the accessor must return the same value the global held, behaviour should not change. A test should check that DeliverFrame still opens the socket with the selected screen's index for broadcast, direct-IP and WiFi modes. It should also check that it still returns FrameOutcome::Failed when SockOpen fails. Any other remaining CurScreen readers still need a look.